Pressing Park in the station dialog sends the rotator to its park position, but the station does not stay parked: the rotator can be driven off again while the user wants it held. Park should hold the rotator there until the user chooses to follow again, and the dialog needs an action for that. A park position the rotator cannot reach should also be reported.

Today TStationCommands offers Connect, Disconnect, Park and ChooseTransmitter. Park calls station_.ParkNow(), which now holds the rotator at the park position. On the control side, ParkNow now holds the station parked until Resume, Start or another satellite. It parks again when the rotator's link comes back. It also brings the park aim into range, taking the nearer of two turns. So the dialog needs a way to end that hold without restarting. I add a Resume() action next to Park and forward it straight to station_.Resume(), the same way Park forwards to ParkNow. I do not make Connect or ChooseTransmitter clear the hold as a side effect, because an explicit action matches what the user means.

The header comment has to say both things. Park holds until Resume. Connect reports a park position outside the rotator's reach and starts nothing, the same way it handles a wrong address. That Connect check probably lives in the source file and still needs a look to confirm. A test should pin down three things. After Park, the status shows parked. After Resume, it no longer does. When an unreachable park position is given, Connect refuses to start.